Each effect slot in the rack keeps a ready instance of every effect type, so memory grows with the number of effect types times the number of slots. We want a slot to hold only the effect it is playing. Changing an effect's type must still never allocate on the real-time audio thread.

Today the header comment says a slot holds one ready instance of each effect, so nothing is allocated when a type changes. That comment points to EffectSlot.h. The cost is that every slot carries every effect's memory, including reverbs and delay lines, whether or not they are ever used. Instead, I will have the slot own only the instance it plays. The new instance is built off the audio thread when its type is chosen and then passed to the slot. The passing lives in a separate hand-over header next to EffectSlot.h. The contract that an effect takes its memory at construction or in Prepare stays the same, and the comment will now say both of these things.

Once instances are created fresh, how a new effect starts matters more. The noise generator's comment will separate Prepare and Reset, which never re-seed its registers, from Restart, which puts them back. Whether slot code should call Restart on a fresh instance still needs a look. Tests should check that a type change does no allocation on the audio thread and that the old instance is freed off that thread.